In the XML transfer tab, typing a multi-digit number into the vertical spinner moves the selected field as soon as the first digit is entered, so it jumps to an unintended position on the way. The field should move only once the whole number has been typed.

The constructor sets VERTICALSPINNER1's range to 0 through kFields + 1 and leaves keyboard tracking at Qt's default, which is on. With tracking on, the spin box emits valueChanged on every keystroke. Typing "12" therefore first reports 1 and then 12. Whatever is connected to the spinner probably moves the field on each value it receives, so it moves twice, and the first move lands in the wrong place. The cleanest fix is to turn keyboard tracking off. The spinner then reports a typed value only when editing finishes, on Enter or focus loss. Arrow clicks and wheel steps still emit immediately, so the stepping behaviour is unchanged.

The alternative is to debounce in the handler or compare against a previous value. That adds state, and Qt already provides this behaviour. I still need to check that nothing else relies on per-keystroke updates, such as TXT_SPIN being refreshed while the user types. A test should type a two-digit value and assert exactly one move, to the final position.